In the benchmark that compares Corvane with hnswlib and FAISS, each round measures one engine to the end before the next one starts. Any drift on the machine during a round, such as heat, clock changes or background load, then falls on whichever engine happens to be running, which skews the Corvane/peer ratios that the report exists to give. Within each round the engines should take turns, so that each one runs under the same conditions and the comparison stays fair. The per-round progress output and the final report should keep their current shape.

Today `main` loops over rounds and, inside each round, over the chosen engines. For each engine it builds a `RunSettings`, points its directory at `workdir/name/count/<engine name>`, clears that directory with `fs::remove_all` (with an ignored `std::error_code`) and recreates it, prints a per-engine progress line, and calls `measure_engine`, which runs the whole build, search, save and reopen sequence for that engine in its own child processes. So engine A's full run comes before engine B's every time. That ordering is why slow drift shows up as a gap between engines.

I want the engines to take turns, phase by phase, inside a single call. That needs one entry point that sees every engine, `measure_engines(chosen, data, shape, settings)`, returning one `EngineResult` per engine in the same order as `chosen` so that `results[e]` still lines up. Running more rounds, or changing the engine order from round to round, would only spread the bias across engines without removing it. Since the settings no longer depend on the engine, I build them once, before the round loop, with a directory of `workdir/name/count`. Each engine's subdirectory, and clearing it, probably move into the measure code, which makes `<system_error>` unused here. The progress line becomes one per round. The header comment should also say that the engines take turns.

Building has to be split into steps for turns to work, and `corvane-collection` does not fit that. Its create function takes the directory and probably adds everything in one go. I mark it with `adds_at_once=true` in `all_engines` so the measure code can handle its build as a single step. The `Engine` struct needs that field, and it should default to false so the other entries stay as they are.

Edge cases include a run with a single chosen engine, which must behave like before, and `--engines` selections that include the collection next to the others. A test should check that the results come back in the order of `chosen`, one per engine, and that an engine with `adds_at_once` set still produces full build, recall and reopen figures.